The struct that describes one persisted setting is named SettingSpec, and every TypedSettings helper takes a parameter called spec. The name reads like a format specification instead of what the thing is: a setting stored under a section and key with a kind, a default and a range. That makes the settings table and the read/write helpers harder to follow. Give the type and its parameters a name that says they describe a stored setting. Reading, writing, defaults, range handling and numbered keys must behave exactly as they do now.

Today a SettingSpec holds a section and a key as QStringView, a SettingKind, a default value, and for numbers a minimum, a maximum and an OutOfRange policy. TypedSettings reads and writes it through CRegSettings. readBool hands the stored text to textToBoolOr with defaultBool(). readInt falls back to defaultInt() when the text is not a number. With OutOfRange::Clamp it clamps to [minimum, maximum]. Otherwise a value outside that range gives the default. readText uses the download folder as its fallback for a Folder entry, or home when that folder does not exist. writeBool writes "True"/"False" or "1"/"0" depending on the kind. numberedKey adds the number to the key.

The trouble is only the name. Call sites, the header comments and the table all describe these objects as "entries" or stored settings, and "spec" says little about that. Renaming the struct to StoredSetting, and every parameter and local from spec to setting, makes signatures like readInt(settings, setting) read as what they do. A type alias that keeps the old name is a lighter option. I am not taking it, because it would leave two names for one thing and the table would still use the old one.

The rename has to be complete in every place that uses the type. That means the struct definition and the constexpr table rows such as OnTop, Retries, LastUsedSaveFolder, FileTypes and UrlHistory. It means the TypedSettings header, including the inline section() and key() accessors. It means this implementation file, with the anonymous-namespace stored() helper, and the tests that loop over SettingsTable::kAll and build Row structs. Other callers that name the type directly probably exist and need a look. Anything that reaches settings only through the table constants should not need to change. The table's column alignment shifts with the longer type name. That layout sits inside a clang-format off block, so I fix it by hand. Elsewhere some lines get longer. writeText's declaration and definition, the DeleteSetting call in the test and the range loop's name computation all need rewrapping.

Behaviour must stay exactly as it is. No expression changes apart from the identifier, so the clamp bounds and the inclusive range check (value >= minimum && value <= maximum) stay the same. The default fallback on a parse failure and the Folder fallback order stay the same too. One hazard is a member named setting next to a parameter named setting, so every access has to stay qualified, as in setting.section and setting.key. Another is the parameter being named settings, which is the CRegSettings. settings and setting sit close together, and I have to check that GetSetting and SaveSetting still get settings as the store and setting's section and key as arguments.

The existing tests already cover what matters. One checks that table entries are distinct by lowercased section and key, that number defaults lie within their range, and that boolean defaults are 0 or 1. Another runs rows of stored text through readInt and checks fallback against clamping. Once renamed, both should compile and pass unchanged in substance. That passing result is the evidence that this is a pure rename.

No new test is needed, since nothing observable changes. I should still build the whole project, not only the settings code. The compiler is what will catch any remaining use of the old type name.